When rangestats writes CSV output to a full device, a failed write can go unreported. This matters for the header line, and for records read with --from-csv that are not answered. The program should exit with status 1 and print the usual "rangestats: write error: No space left on device" message, as it already does for the plain, --all, --help and --version modes.

The finishing code sets end_.write_error only from batch_.error, and only when finish_rows() fails. Some CSV output probably goes through out_ instead: the header line, and records that are passed through rather than answered, as with -k and --no-header on an input row like "x,2". An error recorded on out_ therefore never reaches end_.write_error, and the run looks successful even though nothing was written. My fix is to fall back to out_.error when end_.write_error is still zero. I check it last so that an earlier, more specific error stays in place. I still need to confirm that out_.error keeps the errno-style code that the message formatting expects.

The existing ReportsUnwritableStdout test should cover the CSV paths too, each run redirected to /dev/full. One run uses --all --from-csv --csv with a comma header. One uses a "sep=;" preamble, so the separator-detection path writes too. One uses -ak --no-header with a record that cannot be answered. Each run must exit 1 with exactly the write-error message.